The test helper that makes temporary directories depends on POSIX getpid and unistd.h, so it does not build on Windows. It also reuses predictable names and deletes whatever sits at that path first. Tests need a fresh, private temporary directory that works the same on every platform.

Right now TempDir builds its path from the temp directory, the process id and a static atomic counter. It calls remove_all on that path and then create_directories. That needs getpid from unistd.h, which Windows lacks. The name is also guessable, and if something already sits there from an earlier run or another process, it gets wiped or reused. The fuzz WorkFolder helper has the same getpid pattern, so I'll fix both the same way.

The platform layer is gaining CreatePrivateFolder. It takes a parent folder and a prefix in UTF-16 and returns a new folder it made itself, or nothing with an IoError. I'll convert temp_directory_path with FromNativePath and convert the result back with NativePath. If creation fails, I throw runtime_error with IoErrorText, so the test fails with a clear reason. The removal logic and the counter go away, because the platform call chooses a name that doesn't exist yet.

A test should check that two folders made under the same parent differ, sit directly under that parent, start with the prefix, and are owner-only on POSIX. A missing parent should give NotFound.